The window that talks to the guard service keeps a full settings table in memory. It fills that table from every state the service sends, only so the shared day rule and the settings display can read strings back out of it. The fake table blurs what the service owns with what this window only counts along. At a day change during play, the local copy can also end up with a new date but an old remaining time. The window should work from the service's reported values directly, and should not refill today's time while play is running.

Today the day logic only takes a `SettingsTable`. `SettingsDay` reads the three clock slots through `ClockSlot`, falling back to each slot's default. `ReadAccount` parses `LastDate` and `RemainingToday` from the table. `LookAtDay` builds the rule with `RuleOfDay`, runs `CheckAccess`, and sets `FromWeek` by calling `week.on` a second time. On a new day it writes the refill back into the table. `ServiceGuard::take` therefore copies duration, from, to, last date, both switches and the remaining seconds into `table_`. `access` runs `LookAtDay` on that copy, and `playTick` and `pausePlay` write seconds back as text. At midnight during play, `LookAtDay` moves `LastDate` and refills `RemainingToday`. The next `playTick` then overwrites the seconds from `leftMsAtStart_`, so the copy ends up mixing a new date with the old count.

I want the pure pieces callable on plain values. `SettingsDay` gets a form taking the three texts, with the same fallback to `DefaultSlot` per slot. The table form then just forwards to it. `ReadAccount` gets a form taking the last-date text and already-known seconds, since the service sends the remaining time as a number and parsing it back from text is pointless. I also add a `CheckAccess` that takes the settings' day plus the week. It picks the week's own rule when there is one and sets `FromWeek` from the same lookup. `LookAtDay` then uses it, which should keep its behaviour while asking the week once.

I could keep `ServiceGuard` on a private table and just fix the play-time case. That leaves the guard interface returning `table()`, so the UI stays tied to table slots even for values it cannot change. Instead the guard exposes the few shown settings as values. `ComposePanelText` and `Form2::Form_Load` take those, and `LocalGuard` builds them from its store. `ServiceGuard` keeps only a `DayAccount`. `startPlay`, `playTick` and `pausePlay` work on its `secondsLeft`. `access` adopts the refilled account only when `NewDay` is set and nothing is playing. `LocalGuard::clockTick` now passes `IsOn(...)` of the clock-lock slot. The `ClockGuardTick` signature probably needs to take a bool to match, and that still needs a look.

Edge cases. A last-date text that is not in its form falls back to the default's day, as before. A malformed clock text falls back to that slot's default, each slot on its own. After a day change during play, `access` keeps reporting `NewDay` on every call until play stops. The account is then adopted on the first look after play ends. Because the rule is evaluated fresh on each call, the interval check still follows the clock.

Tests should pin down several things. The text form of `SettingsDay` must match the table form, including defaults for bad texts. The new `CheckAccess` must use the week's rule and set `FromWeek` only when the week has a day. `LookAtDay` must still refill and move `LastDate` on a new day. For `ServiceGuard`, crossing midnight while playing must leave the counted seconds alone, and a later look while not playing must refill them.